The `info` command reports a packed image's release and icons, but not whether its launcher will show a progress window. Someone who packed with `--no-progress` cannot confirm from `info` that the setting took effect. `info` should show the progress window as on, or as off when `--no-progress` turned it off.

Right now `info` on a packed image prints lines like the icons row and the release from the stub's branding record. The progress window setting is already carried in that record, but `info` never prints it. I want a "progress window" row next to the icons row, aligned in the same column. It should read "on" by default and "off (--no-progress)" when the flag was used, so the text names the switch that caused it. The row is read back from the packed output, not taken from the packer's current defaults, so `info` reports what the image really holds.

The existing test, InfoAndVersionNameTheReleases, should check that the default pack shows "on". Then it should repack with --no-progress against ONEFILE_STUB_PATH and check that `info` on out.exe shows the exact "off (--no-progress)" line. I end that match at the newline so that trailing extra text fails the test. The info formatter in the packer needs the new row.